When the letter box has a background picture that does not cover its whole interior, or has no picture at all, the uncovered area is painted black. It should show the box's normal background colour, so the screen looks the same wherever the picture does not reach.

In `QuadroLettere::preparaSchermo` I build `m_fondo` as an RGB32 image the size of `internoDispositivo()`, never smaller than 1×1. I fill it with the file-local constant `Fondo`, which is hard-coded to `Qt::black`, and only then draw the picture named by `m_nomeSfondo` if there is one. So any part the picture leaves uncovered, and the whole image when no picture is set, comes out black. That hard-coded value is the cause, not how the picture is placed. I drop `Fondo` and fill with `QColor::fromRgb(SfondoQuadro)`. `SfondoQuadro` is probably a shared `QRgb` for the box's background that other painting code uses. I still need to confirm it exists, or add it where the rest of the box reads its colour. Keeping a second local copy would let the two drift apart again.

A test should check two cases. With `m_nomeSfondo` empty, every pixel of `m_fondo` should match that colour. With a picture smaller than the interior, the pixels outside it should match too. The 1×1 minimum should still hold for an empty interior.